The piano roll never shows a playhead. The display callback works out where the transport is and then only stores that position, with a note saying the roll will draw it "once it is wired in". The refresh tick also re-sums every chord length each time to decide whether to refit the roll and its title. I want the playhead drawn on the roll while the host plays, repainting only what moves. The roll should refit only when the chord list actually changes, so the tick stays cheap on long sections.

Right now timerCallback reads isPlaying and throws it away through ignoreUnused. Unless a chord draft is active, it pulls getChordEvents, adds up lengthTicks and divides by 512 to get bars. If that differs from the cached rollBars, it calls fitRollIntoViewport. updatePlayheadFromTransport reads the transport snapshot and stores the result in the editor's playheadBars, and nothing draws it. So the editor keeps two copies of facts the roll already owns, its length and its playhead, and redoes the length sum on every tick.

I'll let the roll own both. The tick just calls refreshRollFromProcessor, and the roll's onLayoutChanged handles refitting and the title when the chord list changes. The layout input gets its bar count from the roll's own chord events through rollLengthBars. updatePlayheadFromTransport moves to a roll-feed file, hands the position to the roll, and repaints only the old and new playhead columns. It does nothing while the preset overlay covers the roll.

The editor's getPlayheadBars declaration in the header and its playheadBars and rollBars members go away. Anything that called getPlayheadBars on the editor probably needs to read it from the roll instead, so that needs a look. A benchmark should play 64 chords and check that the tick plus the playhead callback stay cheap. It should also confirm the roll reports the playhead bar.